Kestrox's output is not dependable when something other than a person reads it. A line on standard output can probably reach the reader in pieces, so output that shares a stream with other writers can end up with lines mixed together. When --help or --version cannot write their text, for example to a full device, the program should not claim success. When the source file is missing, standard error should carry exactly one line naming the path and the host's own reason. The end-to-end tests should pin all three down so they stay fixed.

The end-to-end harness starts the real program through `run_program`, which gives it a pipe for standard output, another for standard error and, if asked, one for input. It then polls the read ends and appends each chunk it reads to `out` or `err`. A pipe merges writes, so the harness only ever sees the bytes and never where one write ended and the next began. It cannot check my main claim: every write to standard output ends at a line boundary.

To see write boundaries, I want each write to arrive as its own message. A Unix `socketpair` with `SOCK_SEQPACKET` does this: every read returns exactly one write. I make it opt-in with a new `Launch::out_writes` pointer. When it is set, `out_pipe` becomes the socketpair instead of a pipe. In the read loop, every chunk read from index 0 is also pushed onto that vector, and it is still appended to the normal sink, so `run.out` stays the same for any test that uses it. The rest of the code only needs a file descriptor, and the socket's ends can be closed and polled just as the pipe's are. I prefer this to tracing system calls or interposing on `write`, which would need outside tools or preloading. One risk remains: a seqpacket read into a buffer smaller than the message drops the rest of it. So `chunk` has to be larger than any single line the program writes. That holds for short lines, but I should keep it in mind if the program ever writes in large blocks.

The new test, `StandardOutputIsWrittenWholeLinesAtATime`, runs `-q` on a source with three attachments. It expects status 3 from `run_expecting`. It requires that at least one write was recorded, that every recorded write ends in a newline, and that the whole output ends with "Extracted 3 files.\n". I use `-q` so that no prompt without a trailing newline ends the stream. A quiet run like this is also how a script would call the program.

For help and version, I reuse the existing `wrapper` field: `/bin/sh -c 'exec "$@" >/dev/full'` sends standard output to a device where every write fails. I call `run_program` directly rather than `run_expecting`. The test then checks that the child exited normally with status 1 for both `--help` and `--version`. This pins down that the program notices a failed write, perhaps only when it flushes, and does not exit 0.

The missing-file test `FailureWithEmptyInputEndsAtOnce` already checks standard output. I add two checks on `run.err`: it starts with "kestrox: " followed by the host path and ": ", and it holds exactly one newline. I leave the reason text unchecked because it comes from the host, but the one-newline check rules out a second line or a duplicated message.

Outside the tests, the program has to line-buffer or assemble whole lines before writing, report write failures in the help and version paths, and print the single diagnostic line. I also need `<sys/socket.h>` for the socketpair. Whether the driver already flushes per line still needs a look. The option-parsing tests elsewhere in the project are being added at the same time and rely on the same "kestrox: <argument>: " form on standard error.